Session's public interface mixes what screens use with internal change-tracking hooks: markDirty, forget, requestFocus, destroyLater and nextZ. Because of this, application code can call bookkeeping it should never touch. Session should offer only what a screen needs. Widgets and forms still need these hooks, so they must keep working.

Today Widget calls session().markDirty when a property first changes and session().forget in its destructor if still dirty, and focus() goes through session().requestFocus. Form uses session_->nextZ in show(), destroyLater in destroy(), and forget in its destructor. All of these sit on Session's public interface next to the screen-facing API. The protocol-side members are leaving that interface as well: handle, perform, expireIfIdle, end, the cookie and address setters, forms() and ProtocolError. The browser's requests will reach the session through ui::SessionDispatch instead. Making Widget and Form friends of Session would also work, but it would tie them to all of Session's private state.

I am routing the calls through a small ChangeTracker that is built on the spot from a Session&. Widget and Form include ui/change_tracker.h and call ChangeTracker(session()).markDirty(*this) and the others in the same way. The dirty_ == 0 guards stay exactly as they are. Form's destructor must still forget itself while it is still a Form, so there it builds the tracker from *session_. The tracker itself still needs to be written with the old bodies: dirty list push and erase, the focus op, dedup of doomed forms, and ++z_. Tests should check that a widget marked once appears once, that destroying a dirty widget removes it, that calling destroy twice queues the form once, and that successive show() calls raise z.